The unit test sources do not match the project's code formatting style. Running the formatter over them today rewrites many lines. In this file, the local `Case` structs are declared on a single line, and the table-driven cases are wrapped by hand. Other test files have similar drift: opening braces on their own line, extra spaces before trailing comments, and split template headers. I want the tests to read as if the formatter had produced them, with no change in what they check. Later edits to these tests should then show only real changes, not reformatting noise.

Several table-driven tests in this file declare their case type inline, as in `struct Case { const char* text; bool ok; int value; } cases[] = {`. The entries are then spread across lines by hand. StringToInt has three to five entries per line. StringToDouble has four per line. GetPathFrom has one per line. None of this matches what the formatter emits. It puts each struct member on its own line and bin-packs braced initializer lists into aligned columns up to the column limit. So any formatting pass over these files produces churn unrelated to the code being touched.

The cause is that these tests were written before the style was applied, or outside it. They carry nothing the formatter would leave alone. I could wrap the tables in formatter-disable comments to keep the hand layout. But the point is a uniform style, and scattering exemptions through test files would defeat that. So I accept the formatter's output as-is. Each `Case` struct is expanded to one member per line. The tables are packed into columns: two per row for StringToInt, four for StringToDouble, and three for GetPathFrom. The other test files get the same treatment. That means braces on the same line as `for`, `struct` and empty class bodies, a single space before trailing `//` comments, and `template <class Case>` joined onto the function line.

The real risk is accidentally changing a test. Every entry must survive with the same text, flag and expected value, in the same order. That matters most in StringToInt, whose sixteen cases include odd inputs like "-", "-x10", "00x1" and "4294967296". It also matters in GetPathFrom, whose strings carry escaped backslashes such as "x\\y" and "D:\\a\\b". Those literals must come through byte-for-byte. The trailing commas after the last entries stay.

One thing I want to watch in the other files is trailing comments attached to table rows. Once rows are packed, a comment like the one about saturation being held at 255 ends up after a line holding more than one entry. It still follows the entry it described, but I should glance at those spots to make sure the result is still understandable. Long expressions that used to be split, like the `CreateCrossfadeImage` check, now join onto one line because they fit the limit.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases executed. If the project has a formatting check, it should come out clean on these files. Running the formatter a second time should change nothing.